The session object has grown a back door for tests. Tests reach in after construction to swap the away handling and the port reset, to flip the start-up and history flags, or to set the away flag by hand. The network monitor holds the whole session and calls back into it for status text, broadcasts, logging and saving. This makes the session hard to reason about and lets its state be changed from anywhere. I want every substitution a test needs to be given once, when the session is built. The monitor should depend only on the pieces it uses, with no setters left for tests.

Today the constructor takes only a folder, a prompter, a Clock and a parent. Two behaviours are std::function members assigned in the constructor body: resetPortsHook_ and awayHandler_. Each use checks for emptiness first, through handleAway and the lambda on Sender::resetPortsRequested. Tests overwrite them afterwards. The header also offers setAway, setStartupComplete and setHistoryLoaded, plus accessors such as prompter(), inbox() and now(). These exist mostly so a test or a view can steer the session from outside. NetworkMonitor is built with `*this`. It then calls setStatus, broadcast, clearLog, announcePresence and options() on the session, so it cannot be built or tested without a full Messenger.

I'll gather the replaceable pieces into a Config aggregate with four fields: clock, resetPorts, whileAway and startedUp. It is passed by value with a `= {}` default, so value-initialisation leaves startedUp false and the functions empty. If either function is empty, the constructor body fills it with the program's own behaviour. That is monitor_.resetPorts() for resetPorts and autoResponder_.handle for whileAway. Both lambdas capture `this`, and by the time the body runs, monitor_ and autoResponder_ already exist. Since both functions are always set afterwards, the call sites can invoke them directly and handleAway can go. startupComplete_ is initialised from config.startedUp, which replaces setStartupComplete. The clock is copied into the parts that need it and moved into clock_ last, so that member has to keep its place in the initialiser order. Callers that build a Config by name need to brace-initialise it, or startedUp is left unset.

I could keep the hooks and just make the setters private with a friend test class. That still leaves state that changes after construction, though, and the header comment admits it only exists for tests. Fixing it at construction is simpler to reason about.

For the monitor, I'd rather not invent a narrow interface that Messenger implements. Instead I pass a Parts bundle of references: transport, outbox, directory, options, log, boxes, the status line and the minimised-to-tray flag. Anything that must flow back goes out as a signal. The monitor emits statusText, which I connect to setStatus, and portsChanged, which I connect to saveSettings. A changed port is probably saved through the session today, and it has to stay saved at once. The monitor now broadcasts through the outbox with its own SocketError. Messenger::broadcast then no longer needs the error out-parameter and becomes void. I still need to check any other caller that reads its result. clearLog and announcePresence become direct calls on the log and the directory.

Some smaller cleanups come with this. Reading hist.dat is duplicated in start() and stopWithoutNetwork(), so I'll put it in one public loadHistory(). It sets historyLoaded_ and returns it, and tests can use it in place of setHistoryLoaded. Both first-run naming and renaming go through boxes_.hold instead of withBox. Sender's groupList and groupMembers, Groups' mainList and group array, and the directory's visibleUsers and knownUsers become accessors. The slot bounds check moves into Groups::members. The one-shot sender has to follow the same accessors.

A test should build the session with a fake clock and a whileAway that records messages, turn away on, and check that a message for this copy reaches the recorder and not the inbox. A counting resetPorts should fire on resetPortsRequested. A session built with startedUp true should report startupComplete() without running start(). On the monitor side, statusText should change status(), and a port change should write the settings file.